The text-encoding and regular-file helpers live under the exchange area, yet word-list import and the command line depend on them too. They belong with the shared data code, so that word lists no longer lean on the exchange module. Behaviour must stay exactly the same.

The word-list CLI commands include "exchange/RegularFile.h". In readOptions they turn the --encoding text into an encoding with exchange::encodingFromText. runImportList then calls readListFile with exchange::TextEncoding::Detect whenever no encoding is given. WordListImport depends on the same module for specialFileRefusal, FileUse, EncodingScan, TextDecoder and notUtf8Message, and the dialog and the tests name exchange::TextEncoding as well. None of this is specific to exchange. It is plain file and text handling, so I am moving RegularFile and TextDecoding under data and the namespace becomes data.

I am not adding a forwarding header or an alias in exchange. A clean rename keeps the dependency honest and lets the compiler find every caller that is left. The exchange code probably needs the same edit, which I still have to look at. The dialog stores int(TextEncoding) values in QVariants, so the enum's values must not change. Otherwise findData on file.requested goes wrong.

Tests should still pass with only the namespace updated. The decoding rows need to keep passing unchanged: Detect, chosen UTF-8, Windows-1252 and the "refused at line N" case. An unknown --encoding should still return kEncodingMisuse.